Atomic file replacement today only works when our own code pushes the bytes through a callback. Some writers, such as a print engine, only write to a file they are given by name, so they cannot use it. Their output either goes straight over the old file or needs its own ad-hoc handling. I want the same guarantees for such writers. The new file should be made beside the target with the mode the result must have. The old file must stay untouched until the new content is complete. Dropped or failed attempts must leave nothing behind, and the file that takes the target's place must be the one that was made.

Right now WriteFileAtomicallyInPieces does everything in one call. It checks the name with checkPathName, resolves and inspects the target, and creates the temporary with mkstemp. It takes the flock, sweeps stale temporaries, does fchown when the old file exists and it runs as root, and sets the mode (the old file's bits, 0600 for owner-only, or the shared mode). Then it runs Produce, which writes through writeAll, and finishes with fsync, fstat for the identity, close, rename and syncDirectory. A catch(...) unlinks the temporary and rethrows. The whole lifetime of the temporary sits inside that one call, so a writer that needs a path and writes on its own schedule has no way in.

I'll pull that lifetime out into an object. The constructor does everything up to and including fchmod. Write appends through the open descriptor. Commit does the fsync, fstat, close, rename and directory sync. The destructor closes the descriptor if it is still held and unlinks the temporary unless the commit happened. WriteFileAtomicallyInPieces then becomes a thin wrapper: construct, feed Produce into Write, commit. That leaves one code path instead of two copies that drift apart. I considered two other routes. One is letting the by-name writer fill its own file and then passing the bytes to WriteFileAtomically, but that reads everything back into memory and doubles the I/O. The other is a callback that receives the path, but it still forces the writer to finish inside our call. The object also exposes the temporary's path so the outside writer can open it.

Ownership of the descriptor needs care. TDescriptor gets a Release so the constructor can hand its fd to the object. Because a constructor that throws never runs its destructor, the fchmod failure must unlink by hand. I save errno first, since unlink may overwrite it. In Commit I move the fd into a local TDescriptor and set the member to -1 before Close, so a failed close can't lead to a second close in the destructor. FCommitted is set only after rename succeeds, so any failure in Commit leaves cleanup to the destructor. The root fchown and the old mode carry over unchanged. The flock stays held for the object's lifetime, which probably keeps another save's stale-temporary sweep from taking it while the outside writer works.

Exposing the name creates a new edge case. The temporary can be renamed away, and another file can be put at its name. Our descriptor would still point at the original inode, so fsync and fstat would describe one file while rename moves another into place. So Commit will lstat the temporary path and compare st_dev and st_ino with the descriptor's fstat. On a mismatch it fails with "Its new content was moved away before it could take the file's place." The destructor then unlinks whatever sits at the temporary name, and the moved-away file is left where it went. A writer that reopens the path with truncation keeps the same inode, so the identity taken from fstat still matches what ends up under the name.

The header has to declare the class. It should be non-copyable, because a copy would close and unlink twice. It needs the TemporaryPath accessor and a comment saying that an uncommitted replacement is removed. The existing callers of WriteFileAtomicallyInPieces keep their signature, and the old catch-based unlink is now covered by the destructor.

The test should pin down three cases. First, a dropped replacement that was written by name leaves the old content and only one entry in the folder. Second, a temporary that is moved away and replaced by a planted file makes Commit throw with "moved away", and the old content survives. Third, a real commit replaces the content, keeps the old 0640 mode, and leaves one entry. The existing tests for failed saves cleaning up their temporaries should keep passing through the wrapper.